When a new title's copies are entered and the program crashes before the title itself is saved, those copy rows stay behind. The lending counter could then lend books that have no catalogue record. Such leftovers should be cleared away. Copies of a title that another open window is still adding must be left alone.

Today the title record window tracks a new title only through m_isNew. Copies written in the copies dialog go straight into TSG_TXM under the title's key before TSG_TSGC has a row. Elsewhere, saveCopyList will now note such a title as unsaved. Saving or discarding forgets the note, and opening the catalogue window removes copies of titles still noted. The risk is that this cleanup also strips copies from a title someone is still adding in another window. So this window needs to hold a claim on its key for exactly as long as the new title is being edited.

I give the window a std::optional<TitleBeingAdded>, built from the record's kTitleRecordKey. A bare flag can't speak for the window to another window's cleanup. The type is probably a scoped claim, so emplace and reset mark its lifetime. startEdit resets it first, so a second startEdit never keeps a stale key, and emplaces it only when isNew. LeaveEditState resets it whether the edit ends in a save or a cancel.

A test should pin three things. A second window opened mid-add leaves the first window's copies intact. Leftovers from an unsaved title disappear when the next window opens. After a save, the title is no longer treated as unsaved.